Exhibit windows show a figure, such as a network diagram with addresses and masks, but a screen reader user learns only the picture's file name. Nothing says what the figure contains, so a blind candidate cannot answer items that depend on it. Each exhibit should have a text alternative that holds every address, mask and network the figure shows. A screen reader should read that text with the window. A keyboard command (Ctrl+D), also offered on the context menu, should show it on demand. The window's size and layout should stay as they are.

Today LoadPicture sets the pixmap on Image1, sets Image1's accessible description to the file name, sizes the client area to the picture and centres the window. The ScrollBox has no accessible name or description. It is probably what holds the focus, because the arrow keys scroll a large picture. So a screen reader announces almost nothing useful. The file name is also the only description there is. No text about the figure reaches the window.

I'll give LoadPicture an optional text parameter that defaults to empty, so callers that have no text still compile. When the text is empty the file name stays the description. I'll copy the same description onto ScrollBox and give it the caption as its accessible name, so the focused widget speaks. A visible text panel would change the window's size, and the window is meant to fit the picture exactly. For the sighted or on-demand case I'll add a window-scope QAction on Ctrl+D. It goes on the context menu through ActionsContextMenu and shows the description in an information box. Its slot runs under ErrorGuard::guarded like the other handlers.

The texts come from the bank's side list, ExhibitTexts, keyed by picture name. The caller looks up the text only when dtQSet is open, because a user exam has no pictures. BankFile has to write and read that list, and BankItem needs picture1Text and picture2Text. A test should check that for every item with a picture, each address, mask and network in the figure's json source appears in its text. It should also require that at least 12 texts are checked, so the test cannot pass without looking at anything.